A recording can end a frame or two short. The monitor treats the deck's time passing the item's OUT as the end even when the channel reports figures of the recording itself, and the deck may run slightly ahead of what the channel has actually taken. The end should come only when the recording's frames are all captured.

Today st_record_monitor ends the item when either of two conditions holds. One is tape_played, which comes from deck_watch_past over the item's in and duration. The other is rec_at_end, which needs the status's playlist_dur to equal the cued duration and playlist_pos to have reached the last frame. Both are ORed together, so the deck timecode can fire first. The deck's time may run a frame or two ahead of what the channel has taken, so a recording whose own figures are available still gets stopped early. When playlist_dur matches the cued duration, the figures really are the recording's, and their count is the authority.

So I compute once whether the figures belong to the recording, from playlist_dur equal to item.dur. The deck-time rule then applies only when they do not, which is the case of a channel holding a playback list beside the recording. rec_at_end keeps its position test but now reuses that flag.

One edge case: if the durations happen to coincide while a playlist is playing, the count decides. That matches the existing comment's assumption. A test should check that a recording with matching duration does not end while the deck is past OUT but the position is short. It should also check that the playlist case still ends on deck time.